Ogg files are not recognised today. Files in MP4, MOV, MKV, WebM, AVI, ASF, MXF and FLV are walked and described, but an Ogg file gets no container reading. It should be identified as "Ogg" in the same places the other containers' names appear. Its page heads and each link's video stream head should be walked, and the same kind of container look the other formats give should be reported, so Ogg video is covered like the rest.

The header lists every stream kind in StreamKind and every named container in ContainerName, and declares a walk and a look function for each container format: asf_look, mxf_look, flv_walk, flv_look and so on. The format table in the other file pairs each kind with its probe, walk and look. container_name_text indexes a fixed name array that a static_assert ties to the last ContainerName. Ogg appears nowhere in any of these, so an Ogg file either falls through to the start-code formats or is not recognised at all. I add stream_ogg after stream_flv and container_ogg after container_flv. Both go at the end, so the existing values do not move. The names array grows by "Ogg" and the static_assert moves to container_ogg. I also correct the comment on ContainerLook::name, which lists only some of the names.

I declare ogg_walk and ogg_look here with the same signatures as flv_walk and flv_look. That way the format entry fits the existing slots, and I avoid writing a special path. The Ogg entry sits next to FLV, ahead of DV and the start-code formats. The comment there warns that those formats judge a file by start codes anywhere in its head, so a probe matching on Ogg's own page signature should come first. The probe, ogg_opens, probably lives in the new formats/ogg.h. An Ogg file can chain several links, each with its own streams, so the walk has to find each link's video stream head and not just the first. A test should pin down these cases: an Ogg file is detected as stream_ogg; container_name_text(container_ogg) gives "Ogg"; a chained file reports each link; an audio-only Ogg reports no video track.